Two member declarations in this file have trailing comments that don't line up with the comments on the neighbouring members, so a formatter check would probably flag the file. The comments should be aligned consistently, the way the project's formatter expects. Behaviour stays the same.

In the reply-batch class, m_opening carries its comment "the gate is being opened (by Flush)" right after the semicolon. The next two members, m_firstAt and m_openedAt, align their comments to a common column. In the service class, m_holdTimer's comment sits closer in than the comment on the following m_receiver line. These are adjacent declarations, and the formatter's trailing-comment alignment probably wants them on one column. That mismatch is most likely what a format check reports.

My fix is whitespace only. I pad before the comments on m_opening and m_holdTimer so they match their neighbours. I'm not reflowing the whole file by hand, and I'm not touching m_bytes, whose comment sits apart after the time_point pair, because changing it isn't needed. No code, member order or initialisation changes, so the receive-loop-last ordering stays intact. No behavioural test applies. Running the formatter check is enough, along with confirming it compiles unchanged.